The reply fuzz harness no longer reaches the receive paths it is meant to cover. It plays the PC, the device and a stranger on 127.0.0.1, .2 and .3, and the program now treats loopback as no device address, so the fuzzer mostly exercises refusals. It also cannot produce two cases that now matter: an answer that arrives after its request was already reported lost, and the same datagram arriving twice. The harness should use device-like addresses inside its private namespace, and it should refuse to run anywhere else. It should also be able to generate late and duplicate answers.

Right now the harness binds its sockets on 127.0.0.1 for the PC, 127.0.0.2 for the expected device and 127.0.0.3 for the stranger. expectDevice types "127", "0", "0", "2" into the txtExpIPAddress boxes. The program now refuses 127.x as a device address, so with this setup most of the session and window handling is probably never reached. I'm moving all three roles to 10.77.0.1, .2 and .3 and changing the octets in expectDevice to match. I'm also updating the header comment so it explains why loopback addresses are not used.

Those addresses do not exist on a plain loopback interface, so the harness has to add them itself. LLVMFuzzerInitialize will do this once, after the QApplication exists and before the Harness is built. It will run `ip addr add <address>/24 dev lo` for each of the three and abort if any call fails. Changing addresses on the host's own loopback would be wrong. Before touching anything, I read /proc/self/mounts and require the "kvx-netns /run/netns" mark, the tmpfs that the test network puts on a private namespace. If that mark is missing, I print a short note on stderr saying to run the harness through scripts/fuzz.sh in a private namespace, and then abort. An abort with a clear message is better than quietly fuzzing a broken setup.

The other code in the project that adds addresses has just switched from running ip(8) to a single route-netlink request, because a batch of a thousand devices made process start-up too costly. That reason does not apply here: three addresses, once per process. Calling `ip` through QProcess keeps the harness short and readable. It does rely on `ip` being on the search path inside the namespace. An address that already exists makes `ip addr add` fail, so the harness expects a fresh namespace per run, which the wrapper script probably provides.

Next I'm widening the datagram record. Bits 0–1 select the record type, bit 2 mends the frame and bit 3 picks the stranger as sender. I'm adding two more bits. Bit 4 first advances time by protocol::DiscoveryTimeoutMs + 100 through passTime, so the watchdog lets every outstanding request expire before the datagram arrives. That reaches the late-answer handling the new unit tests cover. I'm assuming that timeout is at least as long as any request's deadline, which I should confirm in commands.h. This is also why that header becomes an include. Bit 5 sends the same datagram a second time with the same mend and sender flags, which covers an answer arriving twice. I'll build the QByteArray once and reuse it for both sends. The length is still read from the declared byte and cut to what remains of the input, as before.

Op values are a full byte, so bits 4 and 5 fit without disturbing the other record types. Existing corpus entries get the same meaning for bits 2 and 3. Entries that happen to have bits 4 or 5 set will now behave differently, which is acceptable for a fuzz corpus. I'm rewriting the comment at the top to document both new bits.

To check the change, I'll run the harness under the script and confirm it starts and produces traffic. I'll also run it outside a namespace and confirm it aborts with the message. The unit tests for late answers, duplicate answers and refused targets pin down the behaviour itself. The fuzzer's job is to find crashes and sanitizer reports along those paths.